Texts typed in UTF-8 can now hold more characters than a record's text or type-name field in the saved file can store, since the file keeps one byte per character. Such texts should be cut to what the file holds, so saving and reloading keeps them whole.

Today FitUtf8 caps only bytes. It takes the shorter of the text and the limit, then backs off over continuation bytes so no character is split. The in-memory fields are probably larger than the file's fields, since Cyrillic takes two bytes in UTF-8 but one in Windows-1251. So a text that fits the memory field's bytes can still hold more characters than kTextChars or kTypeNameChars. I add a character cap as a third parameter that defaults to SIZE_MAX, so existing callers keep their byte-only behaviour. After the byte cut, I count lead bytes. Once the count passes `chars`, I return the index where the next character starts. Otherwise I return the byte-cut length.

CopyUtf8Field passes FieldChars<N>(), and the formula panel passes kTextChars. I still need to check that FieldChars maps each field size to its character count, and that SIZE_MAX's header is included. Tests should cover a long Cyrillic text stopping at exactly kTextChars characters, a two-byte character at the byte limit, a text of exactly `chars` characters kept whole, and the default leaving results unchanged.